Several main-window test suites (the order list tests, the main form tests, the main menu tests, the capture page tests) each build the same scaffolding by hand in init() and tear it down in cleanup(). That scaffolding is a fixed clock, a long startup one-shot interval, a dbware reset, temporary folders, a scripted prompter, a fresh order database, settings with their global instance, the dbhouse and the TFormmain. The copies are long, easy to get out of step, and the teardown order matters. I want one shared piece of test setup that every one of these suites uses, so that each suite only states what is particular to it.

In the order list test, init() fixes the clock at ten o'clock on `today` and sets `Intervals::current().startupOneShot` to 3600000. It then resets dbware, creates TestFolders and a ScriptedPrompter, creates the order database under the folder home, and builds a TGlobal from a kestrow.ini path before installing it as the instance. Last it opens a Tdbhouse and constructs the TFormmain, which gets `FormCreate()` and `show()`. cleanup() undoes all of this in reverse, and the order is delicate: the window goes before the dbhouse, the global instance is cleared before the settings are deleted, and only then come the intervals, the clock and dbware. The main menu, main form and capture page suites repeat this almost line for line. The differences are an optional ini body written before TGlobal is built, and whether the window is shown at once.

I am pulling this into one fixture object that owns the folders, prompter, settings, dbhouse and window. Its constructor takes the fixed date and, optionally, the ini text. Opening the database is a separate step, because tests insert rows between opening it and making the window; TestFormmain even says so in a comment on makeWindow. The window is then built by a call that reports whether `FormCreate()` succeeded, so callers keep their QVERIFY. The order list test needs its OrderListController built on the window before FormCreate runs, exactly as it is now. So that call takes an optional callback that receives the TFormmain reference, and TestOrderList creates the controller inside it. I prefer that to exposing a two-phase construct-then-create API, which would let every suite get the order wrong.

Deleting the fixture has to reproduce the teardown order exactly. That covers the window, the dbhouse, clearing the TGlobal instance, the settings, the prompter, the folders, `Intervals::restoreDefaults()`, `Clock::setFixed({})` and `dbware().reset()`. TestOrderList must still delete its controller before the fixture, since the controller refers to the window and dbhouse. `setKeyBeep({})` is specific to that suite and stays in its cleanup.

Every use of m_window, m_dbhouse and m_prompter becomes an accessor on the fixture. That includes `db()`, `window()`, `dbhouse()`, `prompter()`, and `settingsPath()` for the menu test, which reads and writes the ini file. The now-unused includes for QFile, clock, intervals, orderdatabase and testfolders drop out of the order list test; it does need `platform/data/query.h` explicitly. Other suites that still touch Intervals or TestFolders keep those includes.

There is a naming clash to fix along the way. The existing row helper namespace is called OrderFixture (exec, scalar, insertOrder), which reads confusingly next to a window fixture. I am renaming it OrderRows, and the header moves so that the other suites include it directly rather than through a relative path into the mainwindow directory. Every call site changes, including `using OrderRows::insertOrder`.

Nothing about the behaviour under test should change, so the existing suites are the check. TestOrderList's expectations must still pass unchanged: write() yields iids 1 through 14, the date-range prompts, the controller's merge view. So must the main form's ini-driven expectations and the menu assertions. If anything leaks between test functions because of teardown order, for example a stale TGlobal instance or a fixed clock, it should show up as failures in whichever test runs second.